The Jukebox API tests are fragile and repetitive. The fixture sets the send-message timeout to 300 ms for every test. On a busy machine, replies that are perfectly healthy can miss that deadline, so ordinary command and query tests fail at random. The same raw Unix-socket setup, covering a hung listener and a stale crashed-player socket, is copied by hand into several test files. On top of that, nothing checks what happens when the associated player program has been uninstalled. Starting it should be a run-time error reporting file-not-found, and that needs a test.

Right now the JukeboxAPI fixture calls Platform::SetSendMessageTimeout(300) in SetUp, and every test inherits that value. Most tests go through whilePlayerServes and a FakePlayer, and they only care that the reply arrives. With a 300 ms deadline, a loaded CI machine can turn a correct reply into a timeout. I want the fixture default to be generous, 3000 ms. Only PlayerThatDoesNotAnswerCostsOnlyTheTimeout actually measures elapsed time, so that test sets the timeout back to 300 itself, before it creates the listener. That keeps the bound it checks tight while the other tests get slack. The WindowMessages fixture has the same problem and gets the same treatment, including HungWindowCostsTheCallerOnlyTheTimeout.

The hung-player test builds its socket by hand. It creates an AF_UNIX socket, copies the path into sockaddr_un with strcpy, binds, and listens. PlayerEndToEnd repeats almost the same block to fake a crashed player's leftover file, and WindowMessages has its own rawListener helper that does it a third time. I'll pull this into a shared test helper, LegatoTest::bindUnixSocket(path, listen), in a UnixSocket.h next to TempDir.h. With listen set to true it returns a descriptor that listens but never accepts, which models a hung window. With false it binds and closes, leaving only the stale file, which models a crash. After that, these test files no longer need cstring, sys/socket.h or sys/un.h. The helper also becomes the one place to check the bind result and the length of sun_path.

I'm choosing a shared header over keeping rawListener in the WindowMessages fixture because that helper is tied to one fixture and one file. The other two files would still have to copy it. One free function taking a path covers all three cases without tying them together through a fixture. The open question is how the helper reports a failed bind. The old code used ASSERT_EQ in the test bodies and EXPECT_EQ inside rawListener. The helper has to fail loudly in some form, and I need to check that it does.

The missing test is for a player association that still exists in the registry while the executable has gone, for example after an uninstall. WithoutPlayerOrPathNothingHappensButLoadFileFails already covers the case with no association and the case where /usr/bin/vlc is associated. I'll extend it to associate a path under m_files that was never created, "gone/jukebox", and call StartJukeboxPlay. The test should pin down that this throws RuntimeError with Number() equal to Platform::ErrFileNotFound, and it should fail explicitly if nothing is thrown. I still need to confirm that the launch path really maps a missing binary to that error code instead of failing silently or returning false.

A few formatting changes come along, such as the aligned command and reply tables and the wrapped recordingPlayer script string. They don't change behaviour. The script string still writes args.tmp and then moves it to args, so whoever reads args never sees a half-written file. Include order is tidied as well: set moves below gtest.

Beyond the file-not-found check, the tests should keep what they already pin down. Queries still return the FakePlayer's scripted reply. A non-answering listener still costs about the timeout and yields 0 from GetPlayListLength and JukeboxIsPlaying. A stale socket is still treated as no window and gets taken over.